Starting a new tileset makes the command itself reset every field and then steer the cursor and solid/hurty outlines, Add/Insert availability, both views and the caption by hand. Opening a file repeats the same sequence. A new or loaded tileset should reach the window in one step, with the window following the document instead of being driven piece by piece.

Today newTileset takes the Tileset plus TileViews, Outlines and Availability. It zeroes tiles, sets tileCount to 1 and both starts to 0, sets fileName to kUntitled and resets the fingerprint. It places the three outlines, sets tile-count availability, and redraws the tileset and edit views. FileCommands then calls updateCaption. takeTileset calls newTileset first and then does nearly the same sequence again after loading. Those window interfaces are going away, because the window is meant to follow the document's announcements. So newTileset should take only the TilesetDocument. It builds a blank record with tileCount 1 and fileName kUntitled, then hands it to document.replace.

A record is 18 KB, too large for a stack frame, so I allocate it with make_unique. I'm assuming a default-built Tileset already has zeroed tiles, zero solid/hurty starts and an empty fingerprint; I still need to check that. takeTileset should load into its own heap record the same way. The callers' updateCaption calls go away. A test should check that after fileNew the document holds one blank tile named kUntitled, and that the window hears of it in a single replace.